Long calibration calls exposed to Python cannot be interrupted. Peak finding on a big image, massif peak search, and the RANSAC ring-centre estimate can run for a long time, and Ctrl-C (or any pending signal) does nothing until they return. Users want these calls to respond to a keyboard interrupt promptly and raise in Python, the way ordinary Python code does.

Right now the Python wrappers find_peaks_image, find_peaks_massif and estimate_ring_center hand their converted arguments straight to calibration::find_peaks_image, find_peaks_massif and ring_center_ransac. None of those calls gets any way to check the interpreter, so a pending SIGINT waits until the C++ work finishes. The calibration layer is now gaining an optional InterruptCheck parameter, which defaults to empty. ring_center_ransac already feeds a WorkMeter once per trial, and the convolution taps meter their work too. So the remaining step here is to pass the interpreter's check_signals callable as the extra argument. I include python/interpreter.h for it, the same way the ellipse and refine wrappers are doing.

I pass the callable down instead of polling PyErr_CheckSignals in the wrapper, because the wrapper never regains control mid-computation. Only the inner loops can check at sensible intervals through the meter. I still need to confirm that the find_peaks_image and find_peaks_massif signatures gain the trailing InterruptCheck in that position, and that an interrupt escapes as an exception the surrounding wrapper turns into a Python error. A test should start a large peak search or a ring-centre run with many max_trials, raise SIGINT during it, and expect KeyboardInterrupt. It should also check that results are unchanged when no signal arrives.